Three test classes (the design canvas, the design panel and the preview page) each carry their own copy of a showScript helper. Each copy sets the editor's text and waits up to 2000 ms for the preview pane to signal rendered. I want one shared way to do this, so the wait and its timeout live in a single place and the copies cannot drift apart.

In TestDesignCanvas, showScript builds a QSignalSpy on pane()'s PreviewPane::rendered, calls setPlainText on the editor, and runs QVERIFY on a 2000 ms wait. TestDesignPanel and TestPreviewPage repeat the same body line for line. I am moving that body into a free helper in common/previewtest.h. It takes the bench and the script text and returns whether a render arrived. Returning a bool lets each class keep its one-line showScript wrapper with the QVERIFY inside the test class, so a failure still reports from the test. QVERIFY in a free function would only return from that function, so the failure has to come back as a value.

The helper has to reach the editor and the preview pane from the bench. It probably looks them up by object name the way the accessors do, and I need to check those names. A test should confirm that each class still fails clearly when no render arrives.